When a new reporting year is created for an organisation, the year dialog does not put forward a sensible year, so the user has to work it out and type it in. It should propose the current year. If that year is taken, it should propose the next one, and failing that the latest free year before it. The proposal must stay within the years the inflation reference covers, and pressing "ОК" should create exactly the year proposed.

I want TFrmYear to fill edtYear on opening. My order is: the current year if the organisation has none for it; otherwise the year after; otherwise the latest free year before. Every candidate must fall inside the span the inflation reference covers, which in the test database is 2003 to 2016. I'll read that span from the data rather than fix it in code. A date outside the span clamps to its nearest edge. So 2026 with nothing taken gives 2016, and 2002 gives 2003. When 2016 is taken, the year after falls outside the span and is skipped, so 2015 comes next. I'm not pinning down what happens when every year in the span is taken. Probably the field should stay empty and the existing number check should apply.

To test this at all, the dialog has to take "today" as a QDate through its constructor instead of calling QDate::currentDate() itself. Its callers then pass the current date. The test walks a table of dates and existing years, using a fresh organisation for each row, and checks the proposed text. It covers an empty organisation, unrelated older years, a taken current year, a taken current and next year, the upper edge, and both clamps. Finally it presses "ОК" on a proposal: with 2014 taken and a date of 20 November 2014, I expect no message, an accepted dialog, and a selected year id whose year is 2015.